A setup copy that was cut short or changed after compiling currently reports only "This setup carries no project script", which confuses users. When the copy is damaged, the setup should tell them plainly that the file is damaged or incomplete and that they should download it again, then end with the damaged-setup exit code. This applies both with the window and when silent. An intact setup that simply lacks its script should keep today's message and its wizard window.

Today ReadScriptCopy throws the "carries no project script" error whenever the script section is missing or empty. It does this without asking whether the file itself is damaged. A truncated download usually loses that section first, so the user sees a misleading message. I plan to start the integrity check in FormCreate for the installer and uninstaller roles. When the script is missing, ReadScriptCopy asks ConfirmIntact first. If the copy is damaged, that shows the download-again message, sets failure_ to kDamagedSetup, and ends the program. It returns an empty script, and the Prepare functions must then stop early. The same check also guards the Ready page before installing begins.

The existing role test builds a copy with a changed marker, so its checksum no longer matches and it now counts as damaged. That test needs StoreChecksum to rewrite the PE checksum, so the case stays "intact but scriptless". A new test should use the unfixed copy and check the exact message and exit code 0. The silent log test should expect the exact error line and exit code 4.